After running the CLI's init on a data directory, the two database files (Pbxtally.dat and Pbxtally.mdb) should be readable and writable by owner and group only, and by no one else. Today the test only checks that Pbxtally.dat exists. It should pin down the permissions of both files, so that call data is not left world-readable.

Right now initCreatesAndNeverOverwrites runs `pbxtallyctl init`. It checks the printed country and administrator lines, then only asks QFile::exists for Pbxtally.dat. That says nothing about Pbxtally.mdb, and nothing about permissions, so a file created under a loose umask would still pass. The wanted outcome is group read/write for the service's group and nothing for others. I loop over both names and call POSIX stat on each. I compare the return code to 0, which also covers existence, and then compare st_mode & 0777 with exactly 0660. QFileInfo::permissions maps ownership bits in a way that is awkward to compare to a plain octal value, so I use stat directly and add the sys/stat.h include.

Masking with 0777 keeps the file-type bits out of the comparison, and requiring equality rejects modes that are too loose as well as too tight. The init code probably needs to set the mode explicitly rather than rely on the umask. That still needs a look. The second, non-overwriting init stays as it is.